In the ParsePayload test that checks plain objects read the same way the full JSON reading does, one flat array mixes whole hand-written bodies with many near-identical cases that only vary the "sent" number or the "tag" string. It is hard to see which inputs probe the edges of the direct number reading and which probe strings left to the full reading. Adding a new edge value means copying a whole builder call. The test should group these cases by what they exercise and keep exactly the same coverage.

The test builds one `cases` array of bodies and runs `expect_same_as_json_reading` on each. Most entries are either literal bodies or builder variations that add fields. But a long run in the middle is `client_payload().set("sent", ...)` with values like "0", "01", "9999999999999999999", "18446744073709551615", "18446744073709551616", "1e2", "1.", "-0" and a quoted "12". Right after come `set("tag", ...)` calls with an escaped tab, a 0x7f byte, UTF-8 "café" and a 0x01 control byte. Each repeats the same builder chain, and nothing in the test says why those values are there.

I plan to rename the array `whole_bodies` and keep only the literal and `add`-style bodies in it. Then two loops follow: one over C-string "sent" values and one over "tag" values, each building `client_payload().set(field, value).text()` and checking it. A short comment says the numbers sit at the edges of the direct reading and the strings are ones it leaves to the full reading. I considered a single list of (field, value) pairs, but two loops name the field once each and read more plainly. Using `const char*` initializer lists works because `set` already takes those same string literals.

The cases have to stay byte-for-byte the same. The "\"a\x7f\"" and "\"a\x01\"" literals keep their raw control bytes, and the R"(...)" raw strings keep the backslash in `\t`. The check per body does not change, so the only effect is on readability and on how failures are reported. No other code needs to change. A failure inside a loop does not name its case by array position, so if that becomes a problem I could add a SCOPED_TRACE later.